When a container is set to "animate", its look moves smoothly to each new value, but the size and margin the host gives it still jump. The container's box should animate together with its look, unless the user sets animate_size or animate_margin. The end should be reported once, by the container itself.

Today the control host calls HostAnimations::update with only the control, the props and the hooks. Size and margin animate only when the control's own animate_size or animate_margin keys are set. The element base class has no way to tell the host that it animates its box as a whole. So a container with an "animate" setting changes its decoration smoothly while its width, height and margin snap. I'm adding a virtual on the element that returns a pointer to an ImplicitAnimation, null by default. The container overrides it to return its animate_ value. It stays valid until the next update(), which fits because the host reads it right after the element rebuilds.

I considered having the container animate its own size, but the host already owns the size and margin tweens. Reusing those avoids two animations fighting over the same box. The explicit keys still win. When the box animation drives the margin, it must not fire the "margin" end event, because the container reports its own end. A test should cover three things. A container with animate changes size and margin gradually. An explicit animate_size overrides it. Only one animation_end event arrives.